Several end-to-end tests each start the server process by hand. Each repeats the same argument list and waits for the "LISTEN user udp" line, then parses the port out of it. Each copy does the parsing a little differently. I want one shared way to start the server and read its user address, so the tests stop drifting apart.

In this test, StartServer launches orvserver itself through m_server.Start with "--home", "--user-port 0" and "--quit-on-eof", writing errors to server.err. It then waits for "LISTEN user udp ", strips that prefix and turns the text after the last colon into m_port with std::stoi. The server-process, talk-process, logon-dialog and speech tests carry near copies of this. Some wait for a "127.0.0.1:" prefix, some keep the host, and some define their own PortOf. The fix is a shared helper in the e2e support code that starts the server with the common arguments plus extras, waits for the user line and hands back the address. A shared PortOf then parses it. I am moving the whole startup into the helper rather than only sharing the parser, because the argument list is duplicated too.

For this file the extras are empty and only the port is needed. Tests that insist on loopback can assert the "127.0.0.1:" prefix themselves. The include switches from child_process.h to the new header, which probably still brings in the process type. Keeping m_server.Output() on the assertion keeps failures readable.